Pressing the up/down arrows next to a number field misbehaves when the typed number is out of range. Up can lower it to the maximum, Down can raise it to the minimum, and unreadable or over-long text is silently replaced. Stepping should follow the number the user sees.

Today Step reads the edit with toInt and clamps the typed number into Min..Max before stepping. With a value above Max, Up therefore drops it to Max, and Down first pulls it to Max and then subtracts. Text that toInt rejects, such as letters or too many digits, makes it step from the stored position and overwrite what was typed. I want the step to start from the shown value and move only in the pressed direction. Up acts only when the value is below Max and stops at Max. Down acts only when it is above Min and stops at Min. A value beyond the range is never pulled back against the arrow.

I read the text with toLongLong so long digit strings still parse. An empty edit starts from position. Unparsable text returns and leaves the field untouched. Because position can now take a value outside the range, I still need to check its type against qint64. A test should cover Up and Down above Max and below Min, Up at Max, an empty edit, and non-numeric text.